The device report's "largest format by rate" table can claim a format that the device cannot actually stream. The chosen alternate setting's data endpoint may be too small for that format's packets at that rate. The report should say when a rate is not usable and give the numbers behind that. Two smaller fixes belong with this. A device with no product string, or one whose product string cannot be read, currently shows as an empty quoted name, and it should be reported as having none. The implicit-feedback flag should say whether playback is actually paced by the capture stream.

Right now MaxFormats only checks that the direction has a stream interface. It then records the largest tag, channel count and container size for each rate in ReportedPcmRates(), without asking which alternate setting format selection would pick. It also never checks whether a packet fits that setting's data endpoint. A format can therefore be reported for a rate the hardware cannot carry. I'll keep the StreamInterface record instead of throwing it away. For each chosen format I'll ask model.FindAltSetting with the same tag, channels, container bits and rate that the driver would use, and take the alt, channels and container bits it returns. I'll then work out the endpoint timing with TimingOf(endpoint, model.IsHighSpeed()). The packet size comes from LargestPacketBytes applied to the frame size, channels × containerBits/8, the rate, and the service interval. I'm reusing the driver's own selection and timing helpers rather than repeating the maximum-packet arithmetic here, so the report cannot drift from what the driver actually does.

Edge cases: FindAltSetting can fail, return alt 0 (the zero-bandwidth setting), or land on a setting with no DataEndpoint. In those cases I leave alt, largestPacket and endpointCapacity at zero. That makes Fits() true, so no false "not usable" gets printed. This is a deliberate choice and worth noting: a format we could not check is shown without a warning. Fits() compares with <=, so a packet exactly the size of the capacity counts as usable.

ProductString now returns std::optional<std::string>. It returns nullopt when iProduct is 0 and when GetStringDescriptor fails. That means DeviceReport::product becomes optional, the text output prints "no product string", and the JSON should probably write null for it, which needs a look. For implicitFeedback I'm switching from ImplicitFeedbackPairing() to IsImplicitFeedbackMode(). Probably the pairing only says that a capture partner exists, while the mode says playback really follows capture; that is worth confirming. The new fields on MaxFormatReport also need to appear in the text and JSON output. The text output adds a "not usable" suffix with the packet size, the alt number and the capacity.

Tests should check that the JSON max-format entries carry fits_endpoint. They should cover a device like uac2-implicit that has no feedback endpoint and reports implicit_feedback true. Ideally one catalogue device should have a rate whose packets exceed the endpoint, so the not-usable line is pinned down. There should also be a device without iProduct to cover the absent product string.